When two dxr10900-server processes share one PostgreSQL database and many clients rescind and consolidate the same parties at once, the writers on a budget collide. The database keeps aborting one transaction for a conflicting writer, and the server runs it again. The outcome stays consistent, but the work is wasted and latency grows. Repeated conflicts also lead to a busy refusal. Writers that touch the same budget should wait their turn instead of colliding, so that a rerun is the exception. The shared-database test should check this, not just consistency.

Today the rescission and consolidation handlers are registered as plain writers: Distrato, ConsolidaDistrato and ConsolidaDistratoTotal each pass `true` to Transactional. Under PostgreSQL's serialization checks, two servers writing the same budget detect each other only at commit. One of them is then aborted and retried, and after repeated conflicts the client is refused as busy. The existing two-server test checks audit rows against acknowledgements and checks that launch numbers never collide. Nothing in it looks at how often work was thrown away.

The fix is to make writers of one budget queue before they start. The PostgreSQL connection takes session advisory locks on named resources through `lockForWriting` and releases them through `unlockForWriting`. The keys use the two-number form, with a class constant and an FNV-1a hash of the name, so the space stays apart from the migrations' one-number lock and every server derives the same key. A hash collision only makes two names queue together, which is harmless. The `true` flag becomes an `Access` value, `kWriteBudget` or `kWriteBudgetAndLaunches`, because consolidation also draws launch numbers and so must queue on those as well. Locking at the database is the right level because an in-process mutex cannot coordinate two servers.

The edge cases are all about the session. A connection the database ended while idle must be reopened once, and the names locked again from the first, since locks already taken vanish with it. `reopen` has to forget the held keys. If an unlock fails, the session must be replaced rather than left holding locks.

The test starts each server with `--metrics-listen` on a free loopback port. It sums `dxr10900_database_serialization_retries_total` from both servers and compares the total with the acknowledged Distrato and ConsolidaDistrato writes. It expects the sum of both scrapes, where a failed scrape counts as -1, to be at least zero, and expects reruns times ten to be no more than the writes. It prints both numbers for inspection. The benchmark gains a reruns counter and a per-call Distrato server time, and it can point at another build of the server for comparison.